When a realplay connection in the QXSP protocol loses step with the packet boundaries, resynchronising happens as a separate pass over the receive buffer, before framing and apart from it. That pass consumes or clears buffered bytes on its own. Out-of-step recovery should be part of framing itself, so the engine's single framing path decides what is dropped and when more bytes are needed.

Today NPC_F_PVM_QXSP_DoResync works on conn->tRecvBuf directly. It returns false when the buffer holds fewer than NPC_D_PVM_DP_QXSP_HEAD_LEN bytes. Otherwise it scans with NPC_F_PVM_QXSP_ScanPacketStart. On RESYNC_FOUND it consumes qwDrop, clears bGotIFrame unless bResync was RESYNC_JUNK, resets bResync, logs, and returns true. On RESYNC_EMPTY it clears the whole buffer. In every other case it consumes qwDrop and waits. This sits behind the Resync/InStep overrides, while FrameNext only gets raw bytes and an out-parameter for the length. So the protocol mutates the buffer in two places, and the engine has to ask "in step?" before it asks "frame?".

The interface is moving to FrameNext(Conn*, data, len) returning an NPC_S_PVM_DP_FRAME, plus a LoginLimits hook. I will drop DoResync and replace it with NPC_F_PVM_QXSP_FrameResync(Cam*, data, len), which only reports a result and leaves consuming to the engine. The same outcomes must carry over: need more bytes when the buffer is under the head length, drop-and-continue when a boundary is found, drop everything on empty, and drop-and-wait otherwise. The bGotIFrame and bResync updates must happen only on found. The CheckBacklog comment loses its resync half. I still need to check whether the cache-clear handler below still calls DoResync.

Tests should cover four things. First, a short buffer yields "need more" with nothing dropped. Second, junk before a header drops exactly qwDrop and keeps bGotIFrame when bResync was JUNK. Third, a non-junk resync clears bGotIFrame. Fourth, an empty scan discards the whole buffer.